When we leave a network connection, we should be able to send a final message to the peer, wait briefly for its answer or for it to close, and then end the socket both ways. Today the platform socket helpers can only peek at a socket. Whoever still holds the socket should then fail at once instead of waiting for a reply that never comes. Sending must never block, and the user must be able to cut the wait short.

The header today offers only PeekSocket, which looks at the bytes waiting on an idle connection and leaves them there. Nothing lets a caller end a socket while another owner still holds it. So a thread or call that is waiting on that socket keeps waiting. I add two entry points. ShutdownSocket ends both directions without closing the descriptor. I shut down rather than close because closing a descriptor someone else owns could free the number for reuse under them. SayLastWordsAndShut sends some bytes without blocking, waits at most waitMs for an answer or a close, and then shuts the socket down. It takes a std::function stop predicate, hence the functional include, and asks it every few milliseconds so a close request can end the wait.

Edge cases: the stop predicate may be empty. The send may fail or go only partly through on a full buffer, and it must not block in that case. The peer may already have closed. waitMs may be zero. The implementations still need writing for each platform. Tests should check that a send on the socket after the call fails at once, that the wait never runs past waitMs, that stop cuts it short, and that the descriptor stays open for its owner.